The pack-stream and list-stream tests each keep their own identical helper that reports the first line where the whole reading and the streamed reading differ. Have one shared copy in the test support code instead, so both test files report mismatches the same way and there is one place to change it.

Today two test files each define a file-local FirstDifference. One sits in an anonymous namespace beside Where, the other beside Fingerprint. Both walk the two texts line by line with std::getline. They return an empty string when both run out together. Otherwise they return "line N:" followed by the whole and streamed lines, printing "(end)" for whichever text is shorter. The copies are identical, so the natural home is the test support source, next to FindXmllint and ReadLogs, declared in the support header in the test namespace.

I move the function body there unchanged. I add <sstream> for std::istringstream, and the header comment notes that the result is empty when the texts match. Each test file then includes support/test_support.h, drops its local copy, and calls test::FirstDifference in its EXPECT_TRUE messages. Behaviour should stay the same, including the case where one text ends early and the case where the texts are identical. The existing stream tests call it only in their failure messages, which are built only when a comparison fails, so no new test seems necessary.